The limits of pressure, temperature, curve, contrast, display-time and input values are each spelled out in more than one place: the editors, the invariant checker and the workbench controls. The copies can drift apart. There should be one definition of each limit that every user reads, so they always agree.

This file defines pressure_unit_limit, a switch giving 500 for Psi, 999 for PsiTenths, 300 for InHg and 100 for Bar and any unknown code. The invariant checker keeps its own pressure_limit with the same numbers, except that an unknown code gives 0. Other files repeat constants in the same way: CONTRAST_MAX, DISPLAY_TIME_LAST, the curve value and reading limits, INPUT_MAX, and the temperature bounds. I'm moving all of them into one shared limits header. This file then includes that header and drops its local definition and the declaration in its menu header.

Sharing a single pressure_unit_limit means the checker now gets 100 for an unknown unit code, not 0. That difference shouldn't matter, because the checker already rejects unit codes above 3 before it looks at the limit. A test should check each unit's limit through the pressure editor, and also that the checker and the editor accept the same maximum.